The curl engine thread sleeps in epoll straight after every wake-up. On request/response exchanges, the next request or the reply to the one just sent often arrives moments later. Waking a sleeping thread on another processor costs far more than that gap, so latency suffers. Quick back-to-back exchanges should be answered sooner.

Today run() calls epoll_wait on epoll_ with waitMillis() as the time-out, so the thread blocks whenever nothing is ready at once. After a batch of socket events or commands, the next event usually comes very soon, but by then the thread is asleep and has to be woken again. I want a short busy window after any activity, about 50 microseconds, during which the thread polls epoll with a zero time-out. Only once the window has passed does it fall back to the blocking wait. I keep a deadline member, busyUntil_, and a helper that pushes it forward whenever the count is positive. Zero and errors leave it alone, so an idle thread never spins.

Inside the spin I check waitMillis(): if it returns 0, a curl or watchdog time-out is already due. The loop then returns 0 so run() can call serveDue() instead of spinning past the deadline. The header needs a forward declaration of epoll_event. A test should show that a reply arriving just after a send is handled without a blocking sleep. It should also show that an idle engine still blocks, and that due time-outs still fire during the window.